The public headers for cached bitmaps, bitmaps, fonts, canvas and window expose cairo, Pango and SDL types directly. Anyone including them pulls in Linux graphics libraries, which blocks adding another platform backend such as a Windows one. The headers should be backend-neutral, with the native handles reachable only inside the backend.

Right now CachedBitmap includes c_handles.h, stores a detail::SurfacePtr, and its Surface() accessor returns a raw cairo_surface_t*. Every user of the header therefore depends on cairo. I want the same opaque-pointer shape I'm giving Bitmap and Font. That means a forward-declared nested struct Native, held in a std::unique_ptr<Native>, and a Backend() accessor that returns Native&. Its definition lives only in the backend, probably in the platform/canvas/linux/native.h header that the canvas sources now include. Because Native is incomplete in the header, the destructor has to be declared here and defined where Native is complete, or unique_ptr won't compile.

I'm also deleting the copy operations. CachedBitmap was never copyable, since SurfacePtr is a unique owner, so this keeps that behaviour and makes it explicit. Width and height stay inline. The constructor and any caller of Surface(), such as the canvas code that draws a CachedBitmap, need to move to Backend() and the Linux Native definition. A test should check that drawing a CachedBitmap still produces the same pixels and that Width and Height match the source Bitmap.